When recording to disk and a frame fails to write, for example because the disk is full or the folder is gone, the buffered sink goes on trying every frame still queued behind it and every frame pushed after it. Each one fails the same way and is reported on its own, so the user gets a flood of identical failure messages. Separately, a stop that arrives while the grab thread is still copying a frame in can find the queue empty and finish without that frame. The wanted result is one failure report per recording, a count of the frames that were lost, and a drain that waits for frames still being copied in.

Today push reserves a slot under m_mutex, copies the frame outside the lock, then takes the lock again to drop the reservation and append to the queue. The writer thread takes frames one by one, calls m_writer->add, and on any exception sorts it by type and calls the failed callee. It then moves on to the next frame. Nothing records that writing has failed, so a full disk produces one onFrameWriteFailed (or onCodecFatal / onFileLimitReached) per frame, and push keeps accepting frames that can only fail the same way.

The drain has a separate gap. watchQueueUntilEmpty looks only at m_queue.empty(). A frame that push has reserved but not yet appended is invisible to it, so a stop can decide there is nothing to wait for while a copy is still running. That frame then arrives after the recording has been wrapped up. Progress is also reported from m_queued, which leaves out reserved frames.

I am adding a failed flag guarded by m_mutex. On the first failure the writer thread sets it, counts the failing frame plus everything still queued into a new lost counter, moves the queued images into the spare pool where there is room, clears the queue and zeroes m_queued. It then reports once. push checks the flag both before reserving and after copying, so a frame whose copy straddles the failure is counted as lost and not queued, and push returns false in that case. I could keep the typed catch blocks inside the loop and add the flag test there. Capturing an exception_ptr instead lets the queue cleanup happen under the lock in one place, and the callee then runs outside the lock through a small reportFailure helper that rethrows and dispatches on type. One report per failure is the better choice over trying each queued frame, because those frames would hit the same full disk or missing folder.

For draining, pending work means queue size plus reservations. watchQueueUntilEmpty and the progress count both use that. I am adding waitUntilEmpty with a second condition variable, m_drained. It waits for exit, or for no pending frames and the writer not holding one. m_writing is set while the writer thread has taken a frame out of the queue. Without it, waitUntilEmpty could return while the last frame is still inside add. Every path that can satisfy that wait has to notify m_drained. These are the writer finding the queue empty, the end of each push, push's catch path that drops a reservation, and stop, so the waiter wakes on exit. Push also notifies m_drained, and its notify_one on m_wake becomes notify_all.

Some edge cases. When the copy throws, the reservation is released and waiters are woken before the exception is rethrown. The spare pool is capped by its capacity, so excess images are simply dropped. Once the failed flag is set there is no path that clears it, so a sink stays failed, which fits a sink that lives for one recording. Around this, the controller probably needs to build the failure detail from the lost count, something like "3 frames could not be written." followed by the writer's reason. It also needs to expose a wait-until-written call and guard frame callbacks against teardown.

Tests should cover the following. A gated writer that fails on frames 2 to 4 gives exactly one failure, its detail starts with the count and then the message, only frame 1 is written, and the file is closed once. A push after the failure is not taken. Repeated stop-versus-push races with large frames never leave a frame unwritten. The existing single-failure test should now expect a detail starting with "1 frame could not be written."